The network layer hands received chat lines to the chat window through a bare function pointer. The GUI's callback therefore has no state of its own and has to reach the engine record through a global instance. The chat hookup should carry the engine record it belongs to, so that chat lines still reach the chat window without the network layer knowing about windows.

Right now NetworkManager declares ChatLineSink as a plain function pointer taking the text. HandleDataPacket calls it after DeliverChatLine whenever it is set. The GUI wires in AddReceivedChatLine, which has to fetch guiManager through EngineGlobals::Instance() because a function pointer cannot carry context. The display's scene drawer and the keyboard's last-key listener have the same problem. The keyboard one is a std::function, so a capturing lambda would work there, but for consistency I'd rather give all three small abstract interfaces. I'm moving ChatLineSink out of the class as an interface with TakeChatLine. NetworkManager keeps a non-owning ChatLineSink* that stays null by default, so nothing changes when no GUI exists.

On the GUI side, a ChatWindowLines implementation holds an EngineGlobals& and forwards to AddReceivedChatLine, which now takes g. EngineGlobals owns the sink via Own, so it probably outlives the network manager, though I should check teardown order. A test should confirm that a chat packet still goes to standard output with no sink set, and that a set sink receives the exact text once.